When the main window's load shows a warning box, such as the one saying no serial port was found, the splash screen stops ticking behind it and stays on screen. It should keep ticking and close on schedule while the box is still open.

Today, at MainWindowTick, Timer1_Timer copies ShowMainWindow and calls it directly, inside the timer's own slot. If the load opens a modal box, its nested event loop runs while that tick is still on the stack. Probably Timer1 is not delivered again while its own timeout is still being handled, so the splash never reaches CloseTick until the box is dismissed. The old test drove the ticks by hand and so never exposed this. Calling from a copy only protects against the splash being deleted during the call. It does nothing for the stalled timer.

My fix is to queue the call instead of making it. Timer1_Timer posts the captured ShowMainWindow through QMetaObject::invokeMethod with Qt::QueuedConnection, and the tick returns at once. I give the call the QCoreApplication instance as its context rather than the splash. That way a splash that closes and is deleted first cannot drop the pending call, and the lambda holds only its own copy of the function.

The test Tick helper must now run sendPostedEvents after each tick, so that the queued call fires. The replacement test runs the real load with no ports and holds the warning box open. It checks that the single warning reads "未发现串口!", that the splash is hidden or gone while the box is still up, and that the main window ends up visible.